The savefile tests check missing-file creation and failed writes in two separate tests that overlap, since both begin from a directory with no save file. I want one test that covers the whole story without losing coverage: a write that cannot happen at all leaves no file, a later load creates the defaults, and a write failing part-way keeps the old file.

Right now AMissingFileIsCreatedWithTheDefaultsAndLoaded calls initload on an empty directory. It checks that the file equals fresh, that the 48 palette bytes match fresh[54..102), and that loadthensave returns fresh. AFailedWriteLeavesTheOldFileAsItWas starts the same way. It runs diskfull(0, initload) and expects no "savefile" to exist, then goes on to the partial-write case. That first step leaves exactly the state the other test starts from, so I'm merging the two into AMissingFileIsCreatedAndAFailedWriteChangesNothing. After the zero-byte diskfull, a plain initload must create the file with the defaults and load the palette from it. This pins an edge case neither test covered alone: a failed first creation must not block a later successful one.

I'm dropping the loadthensave check on fresh. Round-tripping is probably already covered by LoadAndSaveKeepEveryValueByteForByte, but I still need to confirm that before relying on it. A comment above the new test states both behaviours. The rest stays as before: writefile(bytes(150, 7)), initload, INGAMEDAS = 99, and the partial-write check. Nearby, the palette-editor test now compares the whole file against defaults with only the edited bytes changed. That is a stricter check.